The end-to-end test for failing document downloads is flaky. In the MANYSEARCH case the client's STOP request can still be on its way to the fake server when the test reads the received frames. The STOP then gets counted against the next case, or goes missing from this one. The test should check each case's frames reliably.

The test loops over failure cases. After each one it reads `(*server)->receivedFrames()` once and expects the document request first. For MANYSEARCH it also expects exactly one STOP frame after that, and for every other case it expects exactly one frame. The server records frames on its own thread. So by the time the error log lines are present, the STOP may not have been recorded yet. The MANYSEARCH check then sees only one frame, and the late STOP probably lands in the next case's list and breaks its size check.

I'll compute a `stopSent` flag from the case id and reuse it for the later assertion. When it is set, I'll call `Waits::waitUntil` until at least two frames are in, with a 3000 ms limit, and only then read the list. Adding a sleep would be slower and still unreliable. The existing `frames.mid(1)` equality still pins down that exactly one STOP arrives and nothing else. The other cases don't wait, because they expect no second frame.